The first-words measurement in the speech benchmark accepts its length only in whole minutes. The shortest file it can make is one minute of looped English, so it cannot show how quickly the first request and first text arrive for a recording shorter than that. Short recordings are a common case, and the file may be planned differently when it is under a minute. I want to be able to pass a length such as "55s" and have it taken as seconds, while a bare number still means minutes as it does now. The printed result should name the length in the unit that was given.

Right now `main` reads the first argument with `toInt()` as `firstMinutes`, defaulting to 60. `makeEnglishMp3` takes minutes, names the file `english-%1min.mp3` and passes `minutes * 60` to ffmpeg's `-t`. The wall-clock comparison reuses the same helper with `wallMinutes`. The first-words report prints "%d-minute English MP3". Because everything is in whole minutes, anything under a minute cannot be asked for. Passing "0" does not help either, since `firstMinutes > 0` is the guard that skips the whole section.

I'll make `makeEnglishMp3` work in seconds. It hands the number straight to `-t` and names the file `english-%1s.mp3`. The wall-clock caller then passes `wallMinutes * 60`. Keeping minutes in the helper and adding a fractional form would be clumsier. ffmpeg wants seconds anyway, and seconds cover both callers exactly. Because both callers now use the same naming scheme, the files for each length still get distinct names. Only a first-words length equal to the wall length shares a file, and that was already true with the old `min` names.

For the argument, I'll keep the rule simple. A trailing `s` means seconds; anything else is minutes, as before, so existing invocations such as a bare "60" behave the same. I chop the suffix only when it is present and multiply by 60 otherwise, which gives `firstSeconds`. A separate `firstLength` string holds "%1-second" or "%1-minute" for the printout. For the minute case it prints `firstSeconds / 60`, which is exact because the value was just multiplied by 60. Something like "abc" or "s" parses to 0 and skips the section through the existing `> 0` guard, which is the same tolerant behaviour the other arguments have. I'm not adding other units or validation; this is a measuring tool, and a short comment naming "55s" as the example is enough.

The rest of the file also has to follow the engine's split. `recognitionInFlight` reaches `engine->httpClient()->manager` to find `/server_api` replies. The engine now hands out a speech client, and the widget goes through `SpeechClientTestAccess::httpClient(engine->speechClient())`. The accessor on the engine is probably gone, so this program needs the same route and must include `pipeline/speechclient_p.h`. The check itself, any reply whose URL path is `/server_api`, stays as it is.

Nothing else in the run loop changes. `convert` is still called with the made MP3, the per-run requests and texts are still collected, and the "%1 segments" versus "before the rest of the file was planned" text still comes from `first.segments`. Only the length label switches from `%d` with minutes to `%s` with `qPrintable(firstLength)`. With a sub-minute file, the planning may well finish before the first text arrives, so I expect the segment count to be filled in more often. That is the kind of difference this option is meant to expose.

There is no automated test around this benchmark, so I'll check it by running it. "55s" should produce a 55-second file and report "55-second English MP3". A bare "1" should still report "1-minute". A wall length of 10 should still build a ten-minute file for the former-versus-now comparison. I also need to confirm that the program builds against the new speech-client access, because `recognitionInFlight` is what decides when the first request has gone out.